When camera creation probes terrain heights, a probe slab that cannot be deleted stays in the model. The command still succeeds and the cameras count as made. The slab is a stray element the user never asked for. Such a command should be taken back whole and not reported as a success.

Today `CameraCls::Create` runs its undoable command and, for each position, calls `TerrainHeightAtPoint`. A failed probe only leaves z at 0. The body then runs `CreateCameras`, sets `result = 0` and returns `NoError` whatever the probes did, so a height probe whose temporary slab could not be deleted goes unnoticed. The rebuild after `result == 0` then runs as if everything were fine. Other commands (tree, earthwork, volume calculation, coordinates) are getting the same treatment through the shared leftover-deletion helper.

I construct a `LeftoverWatch` at the top of the command body. It resets the stranded note, and any failed delete through `DeleteLeftoverElement(s)` sets it. The body returns `watch.CommandBodyResult()`, so the host takes the command back, cameras included, and I leave `result` at `ErrModify` when `Stranded()` is true. I keep the z-0 fallback for plain probe failures because only a stranded slab should abort. I keep the early `LodravixErr_StepFailed` when `CreateCameras` fails. A test should force `Element_Delete` to fail during creation and expect no cameras, no slab and no new undo step.